Loading picture and media items reads their whole embedded data block and then makes a second full pass to undo the stored byte shift. For large embedded files that is a cold second sweep over memory. The data should be restored while it is read, producing the same bytes.

Today PictureItem::load and MediaItem::load call ReadBlock and then ShiftText over the full buffer. Memory is touched twice, and by the second pass the start of a large block has long left the cache. The shift amount depends only on the total length (size % 11 + 3), so it is known before any byte arrives. That means each chunk can be undone right after it is read into place. I am adding ReadScrambledBlock next to ReadScrambledString in ProjectArchive. It reads in 512 KiB pieces and unshifts each one in the same loop. I am not adding a callback to ReadBlock, which is a more general approach than one caller needs.

The new method has to keep ReadBlock's guarantees. A length beyond Remaining() fails with EndOfFile before anything is allocated, and zero returns an empty block. Tests should compare the output against ReadBlock followed by ShiftText for sizes that cross a chunk boundary, plus the zero case and the overlong case.